When a car's health runs out in the sample combat race, nothing counts it. The player gets no credit for a rival their own fire finishes off, and the combat summary has no wreck count. A wrecked car, rival or player, should be blown up off the road and then put back on it about three seconds later with its health restored, and the race should go on, with no "race over" for the player. Only wrecks caused by the player's own last shot should add to the player's tally. The combat tests also need to stop measuring against health that rivals never actually have.

Today the combat tests treat kFullHealth as every car's baseline. The opponents test counts a car as hurt when its first combat value is below kFullHealth. But the sample's script probably leaves a rival with 60 of the health a car comes with, so that check passes even if no shot ever lands. I want a kRivalHealth of 60 and to test against it, so that "hurt" means a gun actually took something off. The rocket test has the opposite weakness. It reads the target's health, whatever the grid's guns left, and expects a drop of exactly 40 times damageCoefficient. Once wrecks exist, a target already worn low would simply bottom out at zero, and the exact-difference check would fail for reasons unrelated to the rocket.

The missing behaviour is the wreck itself. DamagePlayer already clamps health at zero and notifies "gamemenu". I need it to also work out whose shot caused the wreck and bump a carsWrecked counter in the combat tally. A wreck should count only when the player's car is the one that wrecks another car. CPProjectileShot::Hit is the one place that knows the shooter, so it records it on the car as lastHitBy just before OnDamage. That is a pointer used only for comparison and never followed, because it may point into a level that has already gone. The simpler alternative, crediting the player whenever any car's health runs out, would also count wrecks made by rivals' guns or by direct script damage, and the test below is meant to rule that out.

A car beaten further while already at zero must not be counted again. So I keep a healthRanOut flag that is set when health first runs out and cleared as soon as health is back above zero. That way a restored car can be wrecked and counted again. When a test sets health by hand, it also has to clear the flag. That is why the rocket test now sets the target's health to 30 and clears healthRanOut before firing. A rocket's 40 is more than 30, so the outcome is fixed: health reaches exactly 0, hits goes up by one, carsWrecked goes up by one, and captured stdout contains " wrecked\n".

A new test covers the wreck cycle. It takes the opponents' guns away by clearing weaponObject, sets them to kRivalHealth, and damages both a rival and the player through OnDamage by one more than their health. Over the following 30 frames the rival must rise more than a metre above where it stood. After a further 170 frames it must be back with kRivalHealth, upright, and with respawnCooldown set. The player must be back at kFullHealth, the level must be unchanged, and stdout must show "script: rival1 wrecked" and "script: the player's car wrecked" but no "script: race over". Because OnDamage was called directly, lastHitBy stays null, and carsWrecked must stay 0. That pins down that only the player's shots earn credit.

Beyond this file, FormatCombat needs a cars-wrecked clause in the summary line. CPPlayer needs the two new fields, and the playthrough test should expect at least one wreck. The script side, meaning the blast, the three-second respawn, the messages and the player-wreck handling through "player_dead", still needs checking to make sure it prints those exact lines and never ends the race.

The timings are a guess that I should confirm: 2 plus 30 plus 170 frames at 60 per second is past three seconds, which should leave the respawn time to complete.